A restored main window can open partly or completely out of reach. Its saved position is only checked against the width and height of the current screen. A window saved on a monitor that is no longer connected, or left of or above the primary one, can come back off-screen. A window on a second monitor that still exists gets pulled back and centred. Task bars are ignored, and a window larger than the screen is kept at full size. On every setup the window should reopen fully on a real screen, and stay where it was whenever that spot is still visible.

Today computePlacement takes a single screen width and height, which the caller gets from screenSizeTwips. positionOnScreen then handles each axis on its own. A missing value becomes the centred position. A stored value is kept when it is below the screen size minus 500, and otherwise it is centred. So any negative coordinate passes, even though that is where a left or upper monitor lies and where a removed monitor leaves a window. A coordinate on a second monitor to the right is always thrown away. The window size is never compared with the screen. The cause is that the function knows about one screen, and only its full size.

I'll have the caller pass a list of screen areas in twips, built from each QScreen's availableGeometry, with the window's own screen first. That is a new ScreenArea struct with right() and bottom() helpers. Centring the defaults on that first area keeps the old meaning of "the current screen". If the stored rectangle lies wholly on any area, it is kept as it is. That covers secondary monitors, including ones at negative coordinates. Otherwise I pick the area it overlaps most, falling back to the first. I shrink the size to that area, and on each axis I keep the position if it fits there or centre it if not. Centring only the failing axis keeps more of what the user chose than centring both. Clamping the position to the edge would be the other obvious choice. I prefer centring, because the old code already centred.

Edge cases: an empty list has to work, so I use a fallback area. Overlap is computed as qint64 so that large twip areas do not overflow. Because the comparison is strictly greater, a tie goes to the earlier area, which is the current screen first. With zero overlap, the target stays the first area. Maximised and minimised state handling stays as before. The header comment and signature change, and screenSizeTwips probably has no other user, which still needs a look.

Tests should pin down these cases. A window fully on a second, negative-offset screen stays put. A window on a vanished monitor lands on the first screen. An oversized window is shrunk and centred. A partial overlap keeps the axis that fits. An empty list still produces a sensible placement.